The fast paths of the extended-precision Ln and Exp, and the keeper that saves and restores the floating-point flags around them, are being made cheaper. The tests do not yet cover the places where that work can go wrong. Ln is not checked at the far ends of its exponent range. Exp is not checked at tiny arguments, where its result rounds to 1. Nothing checks that a keeper leaves the flags exactly as it found them. The tests should pin down correct rounding at these edges, and flag restoration in every case, so that these speedups cannot quietly break correctness.

The rounding test walks edges 1 + j/512 for j from 0 to 512. It scales them by exponents -1000, -1, 0, 1 and 30, and checks Ln at each value and at its neighbours on either side. Exp is checked around the midpoints. Both tallies must show no misrounding, and Ln must also show no fast-path misses. No test covers the flags keeper.

Ln is to take its exponent from the nearest double. A long double just below a power of two can round up to that power as a double, and the exponent must then be corrected. The nextafter-below neighbour of the edge at j = 512 is exactly such a value. The comment on the new values says -1001 and 999 reach the ends of the range where this happens, so I add them to the exponent list. Exp is to return 1 early for small enough arguments, with a bound of 2^-65. I check ±2^-64, ±2^-65 and ±2^-66, each with both neighbours. That covers both signs and both sides of the bound, and a wrong inequality or a wrong constant would show up as a misrounding.

The keeper's destructor will return early when the current flags already equal the saved ones, because re-raising inexact is costly in the flow balance. So the test needs three cases. First, with the flags clear after PrepareFloatingPoint, a keeper around 1/zero must leave no flags set. Second, with invalid set by zero/zero, a keeper around Exp(1), which raises inexact, must leave only invalid. Third, a keeper around ClearFloatingPointFaults must restore invalid, which was set before. This last case is the one the shortcut could get wrong if it compared the wrong way, since the flags differ from the saved ones and a restore is required. The test then clears all flags so that later tests start clean. Zero is volatile so that the divisions are not folded at compile time.

The reordered inlet-pressure sums and the unnormalised Ziv test belong to the same work. They probably rest on the existing tests of those parts, which still need a look.